Skip-ahead on a stream works today only for the congruential generators and Wichmann–Hill. MT19937 and SFMT19937 streams have no skip-ahead, so users cannot split a twister stream into non-overlapping blocks for parallel work. These two generators should be supported: skipping any count, including counts near 2^64, must leave the stream exactly where drawing and discarding that many outputs would. This must hold from any position within the state block. If skipping runs out of memory, it must report that and leave the stream untouched, so the caller can still use it.

The skip test file checks each skippable generator through one parameterised suite. That suite holds MCG31m1, MCG59, MRG32k3a and Wichmann–Hill, each with its output width in words. Its checks compare __tarrSkipAheadStream against drawing, and check that two skips compose. The twisters are not in it. The registry test still lists TARR_BRNG_MT19937 among identifiers that get no stream, so nothing about them is tested here. Once MT19937 and SFMT19937 are built and skippable, the first step is adding both to kSkippable with one word per output. Then the existing property tests cover them for free.

The congruential generators skip by modular exponentiation. The twisters are linear over GF(2) and need a different method: compute x^N modulo the characteristic polynomial, then evaluate that polynomial on the state by stepping work states and XORing them together. That changes what the tests need to cover. Small counts are cheaper to step directly than to run through the polynomial. So each generator switches method at a threshold. MT19937 steps directly up to 8,388,607 and uses the polynomial above that. SFMT19937 uses Horner's rule up to 19,967 and a sliding window above that. Each branch needs its own proof, and a boundary off by one would only show up at those exact counts.

For the boundary test I compare against drawing and dropping, not against fixed reference outputs. The drawn stream is the definition of correct, and it needs no outside vectors. The counts sit just below, at and just above each switch point. They also cover 623, 624 and 625 around the 624-word block end, plus a few larger ones. The streams start part-way through, after 0, 1, 2, 3 or 622 draws. SFMT works in 128-bit groups of four words, so a skip of 1 to 5 from an offset of 1 to 3 checks that a partly used group carries over correctly. The largest count, 8,389,000, can still be drawn, but once for each of the five starting offsets. That is affordable.

Counts far beyond drawing need a different check. I reuse the composition idea with a = 2^63 − 12345 and b = 2^63 − 999. Their sum is 2^64 − 13344, which still fits in an unsigned 64-bit count. That exercises the high bit, which the polynomial code has to read as unsigned, not as negative. This applies to every generator in the suite, not just the twisters.

The polynomial path allocates work states. A failure part-way through must not leave the stream half-updated. So I make the k-th allocation fail, for k from 1 to 4, and skip 2^40 so the polynomial path runs. The status must then be TARR_ERROR_NO_MEMORY, and the stream must still match an untouched copy. Once the hook is reset, a status of 0 means the path used fewer than k allocations, and the loop stops. This needs the allocation-failure control from zorp/core.h, so that header must be included here.

Beyond this file, the registry test needs rows for the two generators, and the model needs reference twister models so the other suites can read their output. The polynomial remainder code probably deserves its own tests against stepping x one degree at a time. The last allocation count, 4, is an assumption about how many allocations the path makes, and it needs checking against the implementation.